If this program is started by a parent that leaves SIGCHLD ignored, the children it starts lose their exit status and no exit code is ever reported. A child that exits with 3, for example, should still be reaped and reported with code 3, whatever signal state was inherited.

ChildProcess::Start spawns the program with posix_spawn after checking its descriptor, and reaping probably goes through waitpid, since the child later answers TryReap, Status and WaitError. Ignored signal dispositions survive exec. When the launching process ignores SIGCHLD, the kernel auto-reaps every child and discards its exit status, so waitpid has nothing to return. The code likely reports a wait error instead of the real code. Most parents never do this, which is why the bug stays hidden until someone starts the program from such an environment.

I will have Start check the current SIGCHLD disposition and reset it to SIG_DFL only when it is SIG_IGN. The default action for SIGCHLD also discards the signal, so the process behaves the same, except that exit statuses are kept for waitpid. I will leave any installed handler alone, because it belongs to the host application. The check runs on every Start, so a later change to SIG_IGN is caught too.

The test should set SIGCHLD to ignored, start a script that runs exit 3, and poll TryReap until it succeeds. It should then restore the previous disposition and assert that WaitError is 0, that Status is set and that the code is 3.